The line commands now take and return a view's text as UTF-8 bytes, not as decoded characters, so the old lines-level views are gone. The text fuzzer still compares the character line list against those views, so it no longer matches the code it is meant to guard. The fuzzer should check that splitting, joining and the whole-text form agree between the characters and their UTF-8 encoding, and that the size estimate used to reserve the whole text never comes out too small.

At present the fuzzer splits the characters into lines twice: once with text::SplitLines and once with ForEachLine. It compares the two results, then cross-checks them against lines::SplitLineViews, lines::JoinLineViews and lines::WholeText. The commands now work on UTF-8. SplitParagraphs, for example, takes a std::string_view and returns a CommandResult built with text::WholeText and text::WholeTextSizeBound. So the cross-check belongs in the text toolkit instead. I encode the input once with text::ToUtf8 and split that string with text::SplitLines into text::LineViews. There must be as many views as character lines, and each view must equal the UTF-8 of its character line. Comparing encoded bytes, not decoding the views back to characters, keeps the check strict: a split inside a multi-byte sequence could not pass.

For the whole text, I check that text::JoinLines(views) and text::WholeText(utf8) both equal the UTF-8 of the character join. The new property is that the encoded whole text is never larger than WholeTextSizeBound(utf8), since the commands probably reserve their output from that bound. The interesting inputs are lone CR, LF CR, embedded NUL (where the character lines stop) and characters of several bytes. The existing checks that the join splits back to the same lines, and that no line keeps a CR, LF or NUL, stay as they are. The include of the lines-level views header is replaced by text/utf8.h.